Several source files each carry their own private copy of the same small path-joining helper, and two of them also carry their own copy of a routine that overwrites a secret string before freeing it. The copies match today, but nothing keeps them matching, and a fix to one is easy to miss in the others. I want these duplicated helpers defined once in common code and used everywhere they are needed. The places that build sandbox, secrets, marker, log and resource paths should produce exactly the same strings as they do now.

In this file, an anonymous-namespace `join` appends a backslash to the directory unless it is empty or already ends in `\` or `/`, then appends the name. A `wipe` overwrites a secret string's bytes through a volatile pointer and clears it. `sandbox_dir`, `sandbox_secrets_dir`, `sandbox_bin_dir`, `setup_marker_path` and `sandbox_users_path` build their results with `join`. The setup provisioning code, the grants code, the logging code and the helper-probing code each define a byte-identical `join`. The provisioning file also has its own `wipe`. Nothing is broken yet, but there are five copies, and the duplication is the whole problem.

I'm moving `join` into a shared `common/path_text.hpp` as `join_path` and `wipe` into `common/secret.hpp`, then including them where needed. I'm renaming rather than keeping the bare name `join` so that a common-level free function doesn't collide with, or read like, a string-join utility. I'm keeping the separator rule exactly as it is: an empty directory still yields just the name, a trailing forward slash is still respected, and the separator added is still a backslash. Callers already depend on that. Nested uses in the probe code, such as joining the grandparent with the resources directory and then the file name, must behave the same. The shared `wipe` has to keep the volatile write so the zeroing isn't optimized away. I'm not putting anything else into these headers.

Every file that loses its local copy needs the new include. I still need to check how the remaining `wipe` call sites in this file resolve. While in the grants file I'll sort its includes, though `root_gathering.hpp` is included twice there and that should probably be checked. Tests for `join_path` should cover an empty directory, a directory ending in `\`, one ending in `/`, and a plain one. A `wipe` test should show the string is empty afterwards. The existing path-building functions should return the same strings they did before.